The synced-folder tests check too little on both points they care about. The check that local-only files stay off the sync engine's index covers the data lock and a half-written page, but it never covers the bin index while it is being written. The check that a page deleted on one machine ends up exactly once in the other machine's bin looks only once, right after the two machines agree. A running copy makes its own decision about a page that left its folder a few seconds later, so a late duplicate copy in the bin would go unnoticed. Both gaps need closing.

Today lockAndWritesInProgressStayOnTheirMachine is one fixed sequence. It asserts that the data lock exists on A and writes "half a write" to the first seed page's ".tmp" file. It scans, waits until the machines are in step, and checks three things: the engine knows the page, it does not know the lock or the temp file, and B has no copy of the temp file. The bin index being written, "Data.recycle/index.ini.tmp", is never tried, though the ".stignore" lines are meant to keep it local as well. Adding it as a third copy of the same steps would just duplicate code. So I am turning the test into a data-driven one.

I use two columns, the path inside the synced folder and whether the test writes the file itself. The lock is made by the running program, so that row only asserts it exists. The two temp files are written by the test the way a cut-short write would leave them. All rows share the scan, the wait and the check that the real page is known while the given path is not. Only the written rows also check that B lacks the file and remove it from A afterwards. The lock must not be removed, because the program owns it. I am not checking B for the lock, because B runs its own copy of the program and probably has its own lock there. That B check only makes sense for the temp files.

The second gap is timing. pageDeletedOnOneGoesToTheOthersBin waits until B's CLI reports status 2 for the page, then for InStep. It then counts the text exactly once in each bin and nowhere in the data folders. That one look happens too early. A running copy decides about a page that left its folder only once the folder has been quiet for a few seconds. So if B wrongly added its own bin copy at that point, the count would rise to two after the test had already passed. One look at the right moment would need to know the exact quiet period. That is fragile, so I would rather watch for a fixed stretch that comfortably covers it.

To do that I am adding a small helper, HoldsFor. It takes a condition and a timeout, polls the condition every 200 ms with QTest::qWait, fails as soon as the condition is false, and checks it once more at the end. qWait keeps the event loop running, so the windows and engines keep working while we watch. The watch length is a named constant, DecisionTimeMs, set to 10000, with a comment saying why. The existing per-machine checks become a lambda, keptOnce, and the test asserts it holds for that whole period. This also means the state must already be right when the watch starts, which is the same strictness as before.

There are costs to watch. The deletion test now always takes at least ten seconds. I accept that, because the point is to prove that nothing happens late. If the quiet period in the program ever grows past that, the constant needs raising, and the comment ties the two together. The test header comment now says the bin gets no second copy "neither at once nor when it decides about the page that left". The slot list also needs the new _data slot declared.